The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. One-line function bodies appear in some files and not in others. Some lines run past the width used elsewhere, and at least one include list is out of alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, so later changes show only real edits. Behaviour must not change at all.

The text-decoding file is small and behaves correctly. `detectBom` checks the UTF-8, UTF-16LE and UTF-16BE byte-order marks. `isValidUtf8` walks the sequences and rejects overlong or out-of-range code points. `windows1252ToUnicode` and `unicodeToWindows1252` map through the 32-entry `kHigh` table, and `decodeText` falls back to Windows-1252 when the data is not valid UTF-8. Nothing there needs a logic fix. The problem is layout. Guard clauses such as `if (i + len > n)` put a lone `return false;` on the next line. The `kHigh` initializer wraps at eleven values per row, which doesn't line up with the 0x80..0x9F range it encodes.

The same drift shows up across the project. The settings reader has a `printable` line that runs well past 100 columns. Right next to it, a condition that would fit on one line is wrapped instead. The main form's includes list `applicationevents.h` after `imagebutton.h`. Some files collapse trivial accessors like `tr`, `title` and `coarseStep` onto one line, while others don't. Nobody chose these differences; they come from hand-formatting. The durable fix is to pick one rule set and apply it everywhere with a formatter, rather than hand-tidying this one file.

The rules I'm settling on follow from what reads best in this code. A short guard stays on one line with its `if` when the whole line fits, because the code leans heavily on early returns and two lines per guard doubles their footprint. Loops keep their body on its own line, as in the `for` over `kHigh`. Function bodies always go on their own lines, even one-liners, so every definition looks alike and a later edit to a body doesn't reflow its signature. The column limit is 100, which the longest lines here already sit close to. Includes are sorted. The `kHigh` table then packs cleanly into four rows of eight, so each row covers 0x80–0x87, 0x88–0x8F and so on, and a lookup is easier to check by eye.

The edge cases are all about not changing meaning. Joining a guard onto one line must never pull a following statement into the `if`. Multi-statement bodies keep their braces, and any guard whose joined line would still exceed the limit keeps its body on a separate line, as the BOM check for UTF-8 does. Reordering includes is only safe if each header includes what it uses. I should confirm that moving `applicationevents.h` ahead of `globals.h` still compiles. Lambdas, ternaries and long argument lists get rebroken, including in test files, so the tests need the same pass. A partially formatted tree would just recreate the problem.

No new behaviour needs a test. What I should pin down is that the existing suite still passes unchanged: decoding, line splitting, settings parsing and the prompter/remote tests. I also want to know that running the formatter a second time produces no edits. If that idempotence check can run alongside the tests, style can't drift back in.